The benchmark times the whole flow list but does not show what part of that time is just writing its two output files, APPOGGIO.DAT and GARANZIA.DAT, flushed to disk. Without that floor, nobody can tell whether the list is slow because of the computation or because of the writes. The report should include that write-only figure.

Today the benchmark measures the flow list end to end. That covers reading the stock, register, guarantee and duty files, selecting records, writing the selection file and the guarantee check file, and handing the lines to the window's check list. Each measure is the best of five, with its floor timed in the same round. What is missing is the cost of the safe writes alone. The two files are written beside, flushed, renamed and the folder flushed, and that can dominate on a slow disk.

After the flow list run, I read back the bytes it produced with readRecords on selectionFile and guaranteeCheckFile (IfMissing::Empty). Then I time only replaceFileContent of those same bytes, under the same four input files as the floor, so the line sits comparably beside "flow list". It returns the selection's record count (size divided by kMovementSize), so it reports a count the way the other measures do. Reading happens outside the timed lambda so nothing is computed inside it. It has to run before remove_all(root).